Tests that start processes in a NAT lab namespace have no way to watch what those processes print. The lab can only start a process and stop it later. Lab-based tests need a per-line callback on the process's output so they can wait for or react to lines such as "joined ..." as they appear.

Right now NatLab::Spawn takes a namespace, an argv and an env, forwards them to tools::netlab::Start, and keeps the resulting Process so it is stopped along with the lab. Process already has a LineFunc type, and Start probably accepts one as well. NatLab just never passes it through, so anything spawned through the lab loses its output to callers. The hubnode tool prints status lines like "peer <id>" and "joined <uuid> <address>". A test that runs it in the lab would want to react to those lines.

I'll add a trailing Process::LineFunc onLine parameter that defaults to nullptr. That keeps every existing call site compiling unchanged, and the value gets moved into Start. The header comment should say the callback sees every printed line and runs on the process's reader thread, so callers know they have to synchronize any state they touch from it. A test should spawn a process that prints a known line and check that the callback receives it.